A wall on a bedded foot can turn about its lowest strut. When it does, the springs just below the excavation pull at first. Once the pulling springs near the foot are left out, the wall swings back and presses into those upper springs again. The run must then put them back and settle on the springs where the bedding really presses. Otherwise the strut forces and the state table are wrong for such walls. I want a whole-run check on a strutted sheet pile wall with this behaviour. It should compare the acting springs and the strut forces against an independent beam.

The existing GebetteterFuss tests already compare a bedded wall from a kept whole-run output with our own beam from tests/support/own_beam.h. That earlier case never exercises springs that change state twice. Here I want a case where an iteration that only ever drops pulling springs gives the wrong answer. A strutted wall turning about its lower strut does this. With every spring acting both ways, the springs from 6.00 to 6.25 m and those near the foot pull. Once the foot springs are left out, the wall moves back and presses into 6.00 to 6.25 m again. Only an iteration that takes springs back reaches the right set. I expect the program's iteration probably needs a look for exactly this, but the test states the outcome, not the mechanism.

The reference is built by hand in the test. I place nodes on a 5 cm grid plus the struts at 1.0 and 5.5 m, the excavation at 6.0, the wall load at 9.7 and the foot at 10.01, and remove duplicates with a tolerance. Each node from 6.0 down gets a spring of 200 times half the distances to its neighbours. The top spring at 6.0 gets only the lower half. The loads follow the case's partial factors. The earth load is the design load 7.2 z as a linear field load, and the wall load is 100 × 1.3 = 130 kN/m pushing back towards the earth side. The struts are held at zero deflection, as in the first stage. I solve the beam twice, once with springs acting both ways and once push-only. From the two I derive which springs were taken back: pulling in the first solution, acting in the second. I assert that these start at 6.0 and end near 6.25, and that the push-only bedding ends near 7.1. A pull below 0.005 kN/m counts as none, so round-off at the turning point does not move the bounds.

On the program side I copy the "Spundwand_Federn" example, reset the run environment and point XDG_DATA_HOME at the fixture folder. I expect kLaufFertig and no message boxes. I then read the state table from "ZUSTANDS-GRÖSSEN" up to "Kontrolle des Gleichgewichts". I tell the row kinds apart by their count of numbers and by where the first comma sits. A node row has five values. A strut line has three values and "Auflag.". A spring line has four values with its comma far to the right. This needs a regex, hence the include.

The last node row must be the foot at 10.01. The program's springs must run from 6.0 to 7.0, not 7.1, because each program spring stands for the bedding between its neighbours. Every spring the program keeps must sit where the own beam deflects towards the earth. Exactly three of them must lie within the taken-back range, so a run that never reinstated them would fail here.

The struts must sit at 1.0 and 5.5 m and carry the own beam's reactions there, 31.9 and 179.3 kN/m. The tolerance is 0.05 plus 0.2 %, for the program's float output and rounding. The both-ways values of 32.8 and 145.8 in the comment show how far off a wrong spring set lands. So the strut check also separates the two solutions clearly.

Finally, no report line may mention "Bettungsfedern". That proves the iteration settled and did not give up with a warning. The example data file has to exist under tests/data, presumably added alongside this test.